The test sources don't match the project's formatting style. Some lines run past the column limit, and small constructs such as `struct stat st{}` are written differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, and a formatting check would flag the files. I want these tests, including the standin relocation test, brought into line with the formatter's output and with no change in behaviour.

In the relocation test, three places disagree with the formatter. The value-initialised `struct stat st{}` is written without a space before the brace. The `constexpr Case cases[]` table sits on one long line. The final `EXPECT_EQ` comparing `relocate("datarootdir", buffer, sizeof buffer)` against `sizeof kDataDirectory - 1` also runs past the limit, which looks like a 100-column limit judging by where the wrapped lines break. None of this changes semantics, so the job is purely to match what the formatter emits. That means `struct stat st {}` with the space the formatter inserts, the cases initialiser continued on the next line with a four-space indent, and the second `EXPECT_EQ` argument aligned under the first.

I take the formatter's exact output rather than hand-wrapping to my own taste, because otherwise the next formatting pass reintroduces churn. The same sweep applies to the other test files: wrapping long constants, argument lists and loop headers, splitting one-line `case` bodies, and re-sorting the `using` declarations. Some earlier manual wraps become joined again where they now fit. Because only whitespace and line breaks move, plus the order of using-declarations, nothing new needs testing. The existing tests should build and pass unchanged, and the formatter run in check mode should report these files as clean.